Listing and resolving records is slow on large group files. Naming a single record by its number walks every record-length word up to it, and then the command's own read walks them all again. Listing commands also format dates and point sizes through slow paths once per record, even though most records in a listing repeat the same minute or hold simple 16.16 values. I want these commands to do the work once and reuse it. The output text must stay exactly what it is now, byte for byte, so that scripts reading listings see no difference.

Today, when ResolveRecords is given a record number, it calls StoredRecordNames on the group file with number + 1 records. That walks the length words from the start of the file just to pick out one name. The command that follows then reads the same record through the library, and the plug-in walks the lengths a second time. On a group with many records, naming one record late in the file therefore costs two full walks. FormatDate converts every time to local time and runs snprintf. FormatPoints also goes through snprintf for every size.

For the numbered case I'll read the header through the plug-in with library.ReadInto and velm::kReadHeaderOnly. I'll take the name from ParseStoredHeader once the block is at least kStoredHeaderSize. The plug-in keeps its walk, so the command's real read afterwards reuses it rather than starting over, which is better than making the tool's own walk faster and still paying for two. If the plug-in refuses the record, I fall back to the tool's walk via StoredRecordNames. The extra flag I pass there still needs checking against that function. If the walk can't reach the record either, the number stays unnamed, as today. In every path the block has to be freed with velm::ReleaseBlock, including when it is null.

Other files change along with this. Those look-ups should share one walk: LocateRecord becomes a cached walk keyed on the file's path, size and last-write time. ls's CheckCount reads through a FileWindow and can take the end of the records from velm::ScopedRecordsEnd when the count agrees and the end is within the file's size. RemoveRecordChecked finds the record and the end of the records in a single pass.

For dates, a record's time is in wall-clock seconds and the text stops at the minute. So I'll keep the last minute formatted and its text in thread_local storage, and return the cached text when time / 60 matches. An empty cached string means nothing has been formatted yet, which handles the first call. This relies on the local offset changing only on minute boundaries. The comment will not state that assumption.

For sizes, the value is a 16.16 fixed number. When points × 65536 is an exact integer with magnitude below 2^40, I'll compute the hundredths as whole × 100 and shift right by 16. The low 16 bits decide rounding: above 0x8000 rounds up, and exactly 0x8000 rounds to the even digit, as printf does. Trailing zero cents and a bare ".00" are dropped. That has to match whatever the snprintf path does after it, so I'll recheck the trimming that follows. Anything non-integral or too large still goes through snprintf. Small negatives that round to zero print without a sign in the new path. I need to compare that against what the existing path produces for the same value before relying on it.

Tests should check several things:
- A numbered record resolves to the same name as before.
- A record the plug-in refuses still gets its name from the tool's walk.
- An unreachable record yields an empty name.
- FormatDate gives correct text for times inside one minute, across a minute boundary, and after switching between minutes.
- FormatPoints, over a sweep of fixed values, agrees with the snprintf formatting. The sweep should include exact ties, negatives, values near zero and values at the 2^40 bound.